The garage register has two faults. First, when data written by other tools marks two owners of one garage as responsible, the register fails to open. It should open anyway and show the responsible owner with the lowest key. Second, the "Должники" and "Нет отв-го" filters are re-evaluated on every refresh. A payment made after "Найти" quietly drops the garage from the list. The list should stay as it was at "Найти" and show updated balances, until the user searches again. The list also belongs to that connection only, so other users keep their own results.

Today the register statement is built by `registerBaseSql()`, one long string of correlated scalar sub-selects. It reads each responsible owner's FIO, TELKON, LGOTA, NUMLGOT and Birthday with `where kod_gar=g.kod and otv=1`, and the balance columns are computed alongside. A scalar sub-select that returns two rows is an error. So one garage with two `otv=1` owners breaks the whole statement, and with it the reset query the register opens with. The balance arithmetic there is also a hand-written copy of what the debtor condition computes. That duplication is probably why `debtorKeysSql()` carries its own inline rounding text.

The debtor and no-responsible criteria become an `in (...)` sub-select inside the search query. Every time the register re-runs the query in force (a refresh, a change of display mode), the database decides the debtor set again. That is the cause of the vanishing garage. It is also costly, because the debtor condition sums PLATEZ, NACHISL and NACHISL_RES for every garage on each run.

I want the set decided once, at "Найти". The garages that pass go into the connection's session table POISK, and the query in force selects from that table. Filling the table has side effects, so a pure query builder can no longer do it. I am adding `startRegisterSearch(TDM&, criteria)`. It fills the set in one unit of work when the debtor or owner criteria are set, returns the query, and returns nullopt with nothing done when no criterion is set. `searchSetFillSql()` builds the fill statement so it can be examined by itself. `registerSearchQuery()` stays as the pure builder that reads the set as it is. Caching the key list on the client was the other option the code suggests. I reject it because the parameter list would grow with the cooperative, and a session table keeps the join in the database and per connection.

For the register statement itself, I move it into the data module as `ds::registerSelect()` and drop `registerBaseSql()`. The "trailing blank" convention goes with it, so `registerResetQuery()` simply returns it. The owner columns must tolerate several responsible owners by picking the lowest VLAD key. The balance expressions should come from the shared balance SQL helpers (`duesBalanceSql`, `resourceBalanceSql`, `owesSql`, looping over `kResources`), so the debtor condition and the shown balances cannot drift. Callers that used `registerSearchQuery` for the "Найти" button need to switch to `startRegisterSearch` and handle `fb::DbError`. I still need to check them in the UI.

Edge cases: only text criteria are set, so the set need not be filled. A blank panel must leave the register's query untouched. A second connection must see an empty set, not the first connection's. When a new search runs, the set must be rebuilt, not appended to. Garages with no responsible owner must still show a null OTV, not vanish.

The tests should switch the `found()` helper and the debtor tests to `startRegisterSearch`. The existing reset check becomes an equality with `ds::registerSelect()` and keeps the five-row count. A new test fills the fixture and searches debtors, expecting {2, 3, 5}. It then records a payment of 300 for garage 2 and checks that a refresh still lists {2, 3, 5} but shows VZNOS 0 for garage 2. A fresh connection must see an empty set, and a new search must give {3, 5}. A second test adds a second responsible owner to garage 2 and checks four things: five rows still come back, garage 2 shows СИДОРОВ С.С., garage 1 shows ПЕТРОВ П.П., and garage 3's OTV is null.